When a job file is opened, the page that is not on screen has its canvas resized while it is hidden. That canvas still holds the origin from its old size. Its centre is then read or kept at the new size from the old origin, for example when the job is saved or the scale changes, so the stored view point drifts. A hidden canvas should learn its new size right away. Its centre should then be right before it is ever shown.

Today matchPages copies the shown page's geometry onto the hidden one, and layOutHidden lays the hidden page's children out. Both send a QResizeEvent by hand, but only when the size differs from the size saved just before. That misses one case. Qt may already have set WA_PendingResizeEvent from an earlier resize of the hidden widget, and it holds that event until the widget is shown. If the size I save beforehand is already the new one, my check sees no change and sends nothing. The canvas keeps the old origin, and a centre read from it, or kept through a new scale, is wrong.

I will put the send in one helper, used from both places. It returns early only when the size is unchanged and no resize is pending. Otherwise it clears the pending flag, so Qt does not send a second, stale event on show, and it sends the event with the saved size as the old size. The alternative, showing the page briefly, would flicker. MainWidget now compares centres to within a pixel at the scale that was set, so a correct origin on the hidden canvas matters. A test should open a job, save it without showing the second page, and check that the centre and scale come back unchanged. It should also check that a canvas with a pending resize gets exactly one event.